The SampleFeed constructor spreads a couple of one-statement checks and a one-statement loop over two lines each, while the code around them keeps short bodies on one line. The source should read consistently and match the project's formatter, with no change in behaviour.

The constructor rejects a channel list that is empty or longer than kMaxChannels, a sample interval that is not greater than zero, and a capacity of zero. It then allocates one uninitialised float array per channel into ring_. The capacity check already keeps its throw on one line, but the interval check and the allocation loop wrap their single statements onto a second line. The comment about leaving the ring uninitialised stays as it is.

I only want to join those short statements onto one line, the way the formatter lays them out elsewhere. Conditions, messages and allocation stay exactly the same. Related files probably need the same formatter pass: comment alignment, joined short ifs and loops, and very long lines split. No new test is needed. The existing SampleFeed tests on rejected arguments and ordered delivery should still pass, which confirms the constructor behaves as before.